The safe-file writing header exposes more than the rest of the program needs. It publishes a device-and-inode identity type with its lookup function, an accessor for the resolved destination path, and a one-call whole-file writer. These exist only for the implementation's own checks or for tests. The public surface should shrink to what callers actually use, so these internals can change freely.

Right now the header declares FileIdentity (device and inode widened to std::uint64_t), IdentityOf, SafeFile::FinalPath and WriteWholeFile. That is why it pulls in <cstdint> and <optional>. IdentityOf is used inside the SafeFile constructor, to refuse a target that is the same file as one of the kept paths. That use is internal. WriteWholeFile is a three-line wrapper: construct, Write, Commit. FinalPath probably has no callers, but I still need to search for it before dropping it.

The plan is to move FileIdentity and IdentityOf into the anonymous namespace of the implementation file. Once they are private, the fields can hold dev_t and ino_t directly, and the casts to std::uint64_t in both IdentityOf and the constructor go away. WriteWholeFile goes into the test file as a local helper with the same signature and default options, so the existing tests keep compiling unchanged. The implementation file then needs its own #include <optional>. The header can drop <cstdint> and <optional>. I keep <string_view> because Write still takes one. Behaviour should not change, so the current tests, including the kept-file refusal check that compares identities, should still pass as they are. I still need to check for any other callers of these names in the project.